Several places carry their own hand-written ASCII case-insensitive comparison, and the copies differ only in form. This file is one of them, with its own `Folded` helper and `SameIgnoringCase`. Name matching here should use the shared platform text helper so that every copy behaves the same way and there is only one place to fix.

In this file, `SameIgnoringCase` compares sizes first. It then lowers each byte through a local `Folded`, which maps only 'A' to 'Z', and compares position by position. The same comparison appears in several other files, two of them under the same name `SameIgnoringCase`. The shared text header in platform/values offers `tavinor::EqualsIgnoringAsciiCase`, and I am moving those other sites onto it at the same time. I will include that header and keep `SameIgnoringCase` as a one-line forwarder, so its callers in this file stay untouched. This file sits in the kalvor_client namespace, so the call needs the `tavinor::` qualifier.

`Folded` goes away. I still need to check that nothing else in the file, such as the case-ignoring hash described just below, calls it. The behaviour should stay ASCII-only: bytes outside A to Z compare exactly, and a length mismatch is false. A test should pin down mixed-case equality, unequal lengths, and non-letter bytes.